Picking the image-wide color pair for a dithered multicolor picture is slow. Every candidate pair reruns the whole per-cell best-mix search over the sample of cells, so the cost grows with the square of the candidate count. That keeps the candidate list short and can miss better pairs. The pair that the plain search picks is also scored on its own rather than alongside the others. I want this choice made fast enough that more candidates can be tried, with every pair scored the same way. I also want a way to see where conversion time goes while tuning.

Today ChooseMixGlobalPair starts from the top kMixGlobalCandidates colors of `order` and adds the darkest and the lightest. For the starting pair and then for every pair of candidates, it walks the sampled cells. For each cell it calls GatherCell and BestMixPair with that pair as `globals`, and sums the costs. A pair replaces the best only if it is strictly cheaper. All of a cell's mixes among its own colors therefore get recomputed once per global pair, and the cell's points are regathered each time as well. With eight candidates that is 28 pairs plus the start, each a full pass over the sample.

Most of this work does not depend on the global pair. Inside a cell, the mixes of the cell's own colors with each other are the same whichever pair is being judged. The mixes of an own color with a candidate can be shared by every pair that contains that candidate. The mixes between two candidates are worked out once per cell. So I turn the loop inside out. For each sampled cell I gather it once and build its CellPoints. I take up to a capped number of its own colors from CandidateColors. Then I fill three tables of MixCosts rows: own with own, own with candidate, and candidate with candidate. To use those rows from here, CellPoints, PointsOf and MixCosts have to come out of the anonymous namespace and be declared in the header.

For a global pair (k, h), each own color's per-pixel reach is the best of its mix with k, its mix with h, and the k–h mix. Then, for every pair of own colors, I sum per pixel the minimum of the two reaches and their own mix, and keep the smallest sum. That is the same judgement BestMixPair makes, where a pixel takes the nearest mix of two of the cell's four colors, but built from shared rows. It probably differs from BestMixPair only in which own colors get considered. Costs add into a double per pair. At the end I rank all pairs and return the cheapest, or `start` if there are none. I also put `start`'s two colors into the candidate list, so the first guess is scored exactly like the others rather than by a separate pass.

Edge cases come next. If a cell has fewer than two own colors, no own pair exists and `best` would stay at the float maximum. In that case I sum the first reach row instead. That row exists only if CandidateColors returns at least one color, which I still need to confirm for every cell that can be sampled. Padding pixels sit at distance 0, so summing over `padded` entries adds nothing for them. Ties now go to the lower palette indices through the sort, no longer to `start`. The candidate count becomes runtime-tunable, which means `order` must hold at least that many entries.

Around this I add clock readings in ChooseCellColors and ConvertScaled, printed on request. I also add switches to skip this step or to force a given pair, so I can compare pictures and times while tuning. `globals` is now set after any forced override, so the override actually takes effect.

A test should build a small grid and check that the pair returned matches a brute-force search, one that for each candidate pair and sampled cell takes the minimum over own pairs of the per-pixel minimum of the mix costs. It should check that the starting pair can still be chosen when it is cheapest, that a cell with a single candidate color does not break the sum, and that repeated runs give the same pair.